The built-in common dialogs (Font, Color, and the Open/Save file dialog) always show English text, whatever language the application uses. Captions, labels, button text, column headings, file-type descriptions and validation messages are all fixed English strings. An application translated into another language ends up with native-looking dialogs stuck in English. These user-visible strings should go through the same localizable stock-text mechanism as the rest of the library. That way a translated application gets translated dialogs, and an untranslated one sees exactly what it sees today.

Right now the font dialog form writes English literals straight into its controls. The window caption is "Font". The three column labels are "&Font:", "Font st&yle:" and "&Size:". Then come the "OK" and "Cancel" buttons, the "Sample" and "Effects" group boxes, the "Stri&keout" and "&Underline" check boxes, and the "&Color:" and "Sc&ript:" labels. The message boxes that Validate raises through Refuse are English too. The color and file dialogs have the same problem, so this is one pass over all the common dialogs, not a fix for one form.

The cause is that nothing stands between the source text and the control. I'll route every user-visible string through StockText from platform/rtl/StockTexts.h. The English literal is the lookup key, and it is also the fallback when no translation exists, so the untranslated dialog should look the same as it does now. Keying on the literal has a cost: the accelerator ampersands are part of the key, so translators supply their own mnemonic. The CF_FORCEFONTEXIST text keeps its embedded newline inside the key, so that message stays a single translatable unit.

The size-range message is the one place in the font dialog where concatenation breaks. It builds "Size must be between " + min + " and " + max + " points.", and wrapping each fragment would fix the English word order. I'll use StockFormat with a single template, "Size must be between %s and %s points.", and pass IntToStr(sizeMin_) and IntToStr(sizeMax_) as arguments. Then a translation can move the numbers around. The file dialog's TypeText needs the same treatment: "%s file" replaces the uppercased extension plus " file". I'm not putting the numbers in as digits myself. The arguments stay strings, so the template only needs %s.

Only display text gets localized. Control names such as "OK", "Cancel", "FontName", "SampleGroup" and "Effects" stay as literals, because tests and templates look controls up by those names. Translating them would break those lookups. The same goes for the kStyles entries in the style list, which I'm leaving alone here because they probably feed the style parsing as well as the display. That needs a check before anyone localizes them.

StockText returns a std::string, so the helpers that take a caption have to accept one. The font form's AddButton and the check lambda in BuildEffects change caption from const char* to const std::string&, and the file dialog's label lambda changes the same way. Literal callers still convert implicitly. In the color dialog the table-driven captions from kCaptions, and in the file dialog the column specs, get wrapped at the point of use, so the tables themselves stay plain literals. That is convenient, but it means the literal stays in one place and the lookup happens somewhere else. The file dialog title also needs care. A caller-supplied lpstrTitle must be passed through untouched, and only the "Save As"/"Open" defaults are localized.

Tests should pin down two things. With no translations installed, every caption and message text stays byte-for-byte the English it is today, including the newline message and the formatted size range with real min and max values. With a translation table registered, the dialog shows the translated strings, while control names and a custom lpstrTitle don't change. I also need to confirm that StockFormat substitutes the two %s slots in order.